When a file copy is killed partway (an installer run through the file service, for example), it leaves its hidden temporary file beside the destination, something like ".b.txt.<hex>.part". Nothing ever removes it, so such leftovers pile up in the user's folders. The next copy of the same file should clear out what an earlier killed copy left. It must not touch a partial file that another copy is still writing, the partials of other files, or anything that isn't a regular file, such as a link. The update download already cleans up this way, and copies should behave the same.

Today FileCopy::copy writes new content under a name from its own temporaryName helper. The name is "." plus up to 200 bytes of the file name, then a random eight-hex-digit suffix from a thread-local mt19937, then ".part". It creates that name with O_EXCL, or with symlinkat for links, and retries on EEXIST. If the process dies before the rename, the file stays and nothing ever looks at it again. UpdateDownload has solved the same problem on its own. It locks its partial with flock while writing. Its removeStalePartials then deletes matching entries that are regular files, owned by the effective user, lockable without blocking, and still the same inode as the name. FileCopy does neither step: it takes no lock, so even a cleaner could not tell a live partial from a dead one.

Copying that scanning code into FileCopy would give two slightly different name formats and two cleaners. I would rather move the naming, the locking and the stale removal into a shared PartialFiles unit. It would offer nameFor(name), markInUse(fd) and removeStale(folder, optionally a name). UpdateDownload then drops removeStalePartials, sameFile and its flock, dirent, QRandomGenerator and QRegularExpression includes, and FileCopy drops temporaryName along with cstdio and random. The download's names change format slightly as a result, so the shared pattern has to accept whatever nameFor produces.

In FileCopy, removeStale runs with the destination name just before the temporary is created. That way only this file's leftovers go, never another file's in the same folder. markInUse goes first in the chain of steps for the regular-file path, so the lock is held before any bytes land. A link created with symlinkat cannot be locked, and the cleaner only considers regular files, so a leftover link partial stays. That is accepted. The lock must be exclusive and the cleaner's attempt non-blocking, so a copy running in another process is never disturbed. The cleaner must also recheck that the name still refers to the inode it locked before unlinking. Whether removeStale with a name should also apply the owner check is something the shared unit needs to settle.

A FileService test should pin this down. It creates a source, two stale-looking ".b.txt.*.part" files, one ".c.txt" partial, and a link named like a b.txt partial, and holds an exclusive flock on one of the b.txt partials. After copying a.txt to b.txt, the content must be right. Only the unlocked b.txt regular partial may be gone: the locked one, the other file's partial and the link must all remain.